The planner page leaks its internals. Its grid, buttons, total boxes, labels and click handlers are all public, so the main window and the tests reach straight into them. The page also fetches the platform from a global accessor, and its file chooser can only be set after the page is built. I want the page to receive the platform and the dialog chooser when it is created, and to keep its controls and most handlers private. It should expose only the few operations the window actually needs. The page then becomes a self-contained unit whose layout can change without breaking callers.

Today the page is built from only a parent widget. Inside createControls the grid gets its platform from a free platform() call. TCalc does the same for the adverts, the lens page's decimal separator, the tick count and the language byte. The open and save dialogs get their chooser through setFileChooser, which someone has to remember to call after construction. The header declares every control pointer and every handler as public. TCalc uses that to pass plannerPage->lbBanner and lbLink to the partner banner and to focus plannerPage->planGrid at start-up. The tests use it to call btnAddClick, btnSaveClick and the others, and to read the grid and the total boxes directly.

I will move the dependencies into the constructor. It will take a TPlatform& and a TFileDialog::Chooser, with an empty chooser as the default so Qt's own dialog still asks the user. The page keeps the platform as m_platform. It has to be initialised before the constructor body runs createControls, because TPlanGrid is now built from it. The chooser goes to OpenDialog1 by copy and then to SaveDialog1 by move, and that order matters. TCalc takes the same two arguments, keeps its own m_platform for MyFormCreate, and forwards the chooser. The caller must keep the platform alive for as long as the window exists, and I should check that it does.

For access I will add three small members. focusGrid gives the grid the keyboard. bannerLabel and linkLabel return the two labels the banner rotates through. linkLabel returns a QLabel*, so the header can forward-declare TLinkLabel instead of including its header. The upcast then happens in the source file, which already includes linklabel.h. Once TCalc stops touching planGrid, it no longer needs the grid header. The handlers and controls move to the private section. btnAddClick stays public because start-up runs it for the first row, and focusedRowRecalculated stays a signal because TCalc connects to it.

The other pages probably build their controls in the same way, so I will not keep this file's local named and label helpers. I will use shared helpers for naming a widget, making a named label, setting a tab chain and disconnecting children in the destructor. The tab chain must list exactly the same stops in the same order as the old setTabOrder: grid, Add, Remove, the three totals, Save, Load, then the partner link last. The old comment about the link should survive. The destructor must still cut every child's connections to the page before the grid is torn down, so a closing editor cannot reach a half-destroyed page. I also drop the fieldnames include, so I need to confirm that labelField still resolves from wherever it lives.

An alternative would be to keep the public members and add a friend declaration for the tests. That leaves the coupling in place, so I prefer tests that drive the page the way a user does. They find controls by object name, click the buttons, and read the grid and totals through findChild. TCalc's PageControl1 and tsFocus are reached the same way. This also exercises the object names, which LocalizeCaptions and nameFieldsByLabels probably depend on.

Tests should pin down several things. The saved-and-reloaded plan must round-trip through real button clicks with the injected chooser answering the dialogs. recalcCount should rise by exactly one per load. Drops over the lens field or with bad paths must leave the plan and the count unchanged. The grid should hold focus when the window first shows. The tab chain order is worth checking too, and so is the banner actually writing into the labels that bannerLabel and linkLabel return.